Loading the comprobantes list in FrmZamolid is slow and memory-hungry. The whole result set is materialized and then walked through a Recordset, one guarded step per row. We want the report lines fed into the ListView one row at a time, straight from the query, without holding the full result. The row reader must accept only a single SELECT and refuse the whole text if it holds a second statement. A failure while handling a row must leave the connection usable, and a retry should start the list over.

Today CargarComprobantes opens a Recordset through gDatos.AbreRecordset. It checks Bof, then loops on Eof, calling AgregaLinea(rs) inside a separate paso.step for every row. The engine's Ejecuta builds a full Resultado first, so every value lives twice before the list sees it. Each ListItem is also built by Add with a guessed reservation and then filled sub-item by sub-item. I want a callback-based row walk on the Motor, called Recorre, that hands over a pointer to each row's values and a column count. The base Motor can fall back to Ejecuta and iterate, so engines without their own support keep working.

MotorSqlite gets its own Recorre. It prepares the adapted statement and steps it, pulling values through the per-column conversion that Corre already does inline, so I factor that into ValorDeColumna, which keeps DATE/TIME columns parsed as dates. If Prepara leaves anything past the first statement, the whole text is refused before anything runs. A guard struct finalizes the statement even if the callback throws, so a vb::Error raised mid-walk does not leave a live statement on the connection. Connection::Recorre wraps it the way ExecutePreparada does, recording errors. On the view side, AddLinea takes all texts at once and reserves the exact size.

The test should pin down several things. The rows come in order, with three columns and the date converted. "SELECT ID FROM T; DELETE FROM T" throws, and the count stays 3. A raise on the second row stops at exactly two rows, and a later UPDATE still works. A bad table name throws.